Today, wait queue records kept by the VFS for heads inside a module's memory outlive the module's unload. When the module loads again, its wait queues come back with stale records from the earlier load. Unloading a module should drop the records for wait queues nobody waits on, so each load starts fresh.

The VFS keeps a record for every wait queue head it sees, in queues_, and per the header those records live as long as the VFS. At teardown the module loader only asks waited_queues_in for heads in [begin, end) that still have waiters and warns about them. The records themselves are never removed. After dlclose, a reload that maps the module at the same addresses finds old records keyed to heads the new image reinitialises. The module's mutexes have the same problem, and they need the lock tracker's range forget at teardown too.

I'm adding forget_queues_in(begin, end). Under mutex_ it erases entries whose head lies in the range and whose waiters() is zero, then returns the count. Records with waiters stay: those are the ones already warned about, and a PollWatch holding a record keeps it alive anyway. Teardown calls it right after the waiter warning and before dlclose. I'm also adding wait_queue_records() so a test can check the count. The test should load a module, poll its queue, unload it, and check that the count drops and that a reload starts clean. The lifetime comment needs updating to match.